The Russian "у X" possession construction is mistranslated into Tatar when the owner is not the first word of the clause. "Как у тебя дела" keeps a separate pronoun that the possessive ending on "дела" already expresses; it should come out as "хәлләрең ничек". An animate noun inside the clause, such as a person, is skipped as an owner. The lone locative pronoun for the person-2 form reads as "there". "Спасибо за …" is also handled too late in clause processing. Owners should read naturally in Tatar wherever they stand in the clause.

Right now `Possession` returns early whenever the "у" owner is not at `first` and is not a pronoun. That was meant to keep "у окна" as a place, but it also drops people: an animate noun in the middle of a clause is never treated as an owner. I'll relax the guard to let `w->Animate` through, so inanimate nouns still mean a place. The noun branch currently needs `hasOrNot` (an "есть"/"нет" in the clause). I'll also let it fire for an animate noun when there is no `predicate` and something in the clause is owned (`anyOwned`). Then "у мамы сумка" works without an explicit есть.

For pronoun owners inside the clause, the possessive ending on the owned noun already carries the person. Keeping the pronoun yields clumsy Tatar. So when `at != first` and the owner is a pronoun, I'll clear its readings. This drops the word, and "как у тебя дела" becomes "хәлләрең ничек". I exclude persons 2 and 5. Person 2 is what the noun branch also assigns, so it is probably the third-person form, where the pronoun still does work. For 5 I'm relying on the current `TatarPronoun` mapping and should check which pronoun it is before fixing the exclusion. Separately, when nothing is owned, the locative form `TatarPronoun(person, 5)` for person 2 is "анда", which reads as "there". For that case I hard-code "аңарда".

`ThanksFor` currently runs after `RelativeClauses` and `ReportedSpeech`, after the clause loop. Since the clause rules including `Possession` rewrite kits in place, I'll move it right after `MarkRelativeHeads`, before the loop. The "спасибо за" pattern is probably better matched before those rewrites. The companion change makes `ThanksFor` walk past determiners and adjectives to find the noun carrying "за". That scan relies on the readings still being intact, which is another reason to run it early.

Tests should pin "как у тебя дела" giving "хәлләрең ничек". They should check that "у окна" still stays a place, and that an animate mid-clause owner with an owned noun and no predicate is handled. They should cover the person-2 case with nothing owned producing "аңарда", and "спасибо за" followed by an adjective and a noun.